The web build must name a set's high-score table exactly as the desktop does, from what the set's level files hold. That way a table survives moving, copying or packing the set, and a set whose levels changed starts afresh. Today only the desktop score store knows how that content is read and how the table is named, so the page cannot produce a matching name. The rule needs to live with the level set, where both builds can use it.

Today ContentOf in the score store does the whole job itself. It collects the set's level names, folds their letter case, sorts by the folded name, and for each one feeds the folded name, a zero byte, the decimal size, a zero byte and the bytes into a SHA-256 hash. It then prefixes "levels:" to the hex result. The web page has no Qt, so it cannot reuse any of this, and copying the rule there would let the two drift apart. I'll move the reading into LevelSet as LevelContent, which hands the pieces to a callback as string_views. That keeps the hashing up to each caller: Qt's QCryptographicHash here, and whatever the page has there. I'll also add a static TableName that adds the prefix to a lower-case hex digest, so both builds name tables the same way.

The byte stream must stay exactly as it is now, or every stored table is orphaned. The folded name, the single zero byte built from a length-1 view, std::to_string of the size (0 when Bytes fails), and the bytes only when present all have to match. QByteArray::number for an unsigned size and std::to_string should give the same decimal digits. The hex from toHex is lower case, as TableName expects. A test should pin the table name for a small known set, including one with a level that cannot be read, and check that names differing only in case sort by the folded form.